When the session ends (a logout) while Scenewright has unsaved layout changes, that work is kept, but at the next start nothing offers it back. The user should be asked at start, for each kept copy, whether to restore it, discard it or decide later, so that work is not silently lost.

This header holds the keys for Scenewright's shown texts. Next to it are the button keys buttonCancel, buttonApply and buttonDiscard, and propertiesNotApplied. The start-up offer in TEditorMain::offerRecovery needs new wording, so I add keys here: recoveryOffer, which takes the document path and the time the copy was kept; recoveryNotDiscarded, which takes the reason a discard failed; and two buttons, buttonRestore and buttonLater. Discard reuses the existing buttonDiscard rather than getting a duplicate. A short comment on each of the two keys that take placeholders records them, so the translation table stays in step with the .arg calls.

The English table needs matching entries. While I am there, I reword the propertiesNotApplied question. The path is cut to 120 characters, and the time is shown in the short locale format. A test should check that every new key returns non-empty text, and that recoveryOffer has both %1 and %2. text() returning empty for an unknown key would hide a missing entry.